The utilities tab has a Filter Design screen and a dialog for component value limits, but nothing checks how they behave. Picking Chebyshev should bring up the ripple field, and picking the Notch response should hide the bandwidth field. Making these choices alone should not synthesise a filter. The limits dialog should open filled with its default ranges. A field left blank or holding non-numeric text should fall back to its default rather than produce a bogus limit. This behaviour needs a regression test so it does not quietly break.

The existing UtilsTab tests cover the screens already there, such as the Z→S11 calculation and its infinite-|Γ| message. The filter screen and the range dialog have no tests. The dialog is declared in a separate header, so the test file must include `utils/filter_page.h` to construct `RangeConfigDialog` directly. I build a `UtilsTab` on its own `UtilsTabState`, show it, and switch to the "Filter Design" menu. I find the widgets by object name: `calcField_Ripple`, `calcField_BW`, `approximation` and `chip_Notch`. I check visibility with `isVisibleTo(&tab)` so the result depends on the tab's own layout rather than on which window is on screen.

There is a trap with the combo box. Calling `setCurrentIndex` does not emit `activated`, which is the user-interaction signal. If the page listens to `activated`, setting the index alone would leave `state.filter.approximation` unchanged. So the test emits `activated(1)` itself, then clicks the Notch chip and asserts that the approximation is now "Chebyshev". After that, ripple should be visible and bandwidth hidden. `state.filter.output` should still be empty, which pins down that changing options does not trigger synthesis.

For the dialog, I construct it from a default `calc::ComponentLimits`. I check that the line edits, found by their label names, show the formatted defaults, for example "2200.0" for Series L Max and "0.0" for Shunt C Min. I then cover three kinds of input: "x" in Series L Min, an empty Shunt C Max, and a valid "47" in Shunt L Max. `limits()` should return 0.1, 100.0 and 47.0 for those fields. The 0.1 and 100.0 are probably the defaults for those fields. An untouched field, Series C Max, should stay at 1000.0. Other changes land alongside this: `CalcCard` now omits its header row when there is no title or action, and the checked chip style no longer sets bold. The test does not depend on either.